The data pod carries only the boot cart, the resource pod and the font pod, so the console has no playable carts built in. A new user sees the boot chime and then has nothing to run. We want a set of small text carts kept with the assets, listed in order with the first as the head cart, and packed into the data pod as 32 KiB cart images. The head cart should be a real game with sprites, sound effects, music and controls. The data pod build must refuse a bad cart or a bad cart list rather than produce a broken pod.

Today the data pod tests pin exactly three outer items, named boot.vx, resources.pod and font.pod, and compare those names against a fixed array. Once the build tool also packs carts, that count will be wrong. Hardcoding the cart names in the test would also break every time someone adds a cart. So I'll have the test read the same list the tool reads, assets/carts/carts.txt, through a small helper. It skips empty lines and lines starting with "//", keeps the order, and appends those names after the three fixed items. The tool skips lines with its own is_comment_or_blank. I need to check that the two agree on what counts as a comment, or the test and the tool will count differently. I'll require at least two carts, so that both the head cart and the ones after it get exercised.

The tool stores each cart as a 32 KiB image rather than as text. I want a test that proves nothing is lost on the way. For every listed cart, the stream at slot 3 plus its index must be exactly CART_32K_SIZE bytes. The code area must start with the newer compressed format (is_compressed_format_header returns 2). Loading it with load_vemox_cart_32k must give the same code, the same bytes at every image address, and the same hash_cart result as loading the text source directly. I'll also check a few things every cart should have: a first line starting with "-- ", so the PNG form gets a title, a _draw function, and some spr( use.

For the head cart, "a real game" needs numbers the test can check. I'll count nonzero pixels in the sprite sheet (at least 200). I'll count sound effects with at least three notes of nonzero volume (at least 4). I'll count music patterns whose first channel entry is below 64 (at least 2). The tune should loop, so bit 0 of music_flags[0] must be set. The code must call sfx(, music(, btn( and map(. These thresholds are loose on purpose, so the cart can be edited freely without the test having to change.

The refusal cases go into the existing breakage table, which edits one source file, runs the tool, expects a non-zero status and no output or .part file, then restores the file. The new rows are: a listed cart that doesn't exist; a name listed twice (replacing coil.vx with orchard.vx, presumably because orchard.vx is already listed); a name with a path separator; a cart version newer than the reader supports; and a damaged cartridge header line.

One case doesn't fit the replace-a-string pattern: code that compresses too poorly to fit in the image. I'll insert a 20000-character comment of pseudo-random printable characters, made with a simple linear congruential step so it is repeatable. Random text barely compresses, so it should overflow the code area. The tool must then fail, leave no broken.pod, and the original file is written back afterward.

The test file needs the cart, compress, image and text headers for the loaders, sizes and hash. Since the stream names become std::string comparisons, I'll switch to EXPECT_EQ. The tool itself needs its list reader, with the limits of 64 carts and 63-character plain names. It must check every cart before it starts writing data.pod, and its header comment should describe the new items, but that work belongs to the tool, not this test file.